Editing one QSO in a very large log rewrites the whole file, which is slow and leaves a long window in which a killed writer could matter. Edits to big logs should be recorded quickly next to the log and merged into it later. No edit may be lost, applied twice, or written over a QSO that another program changed meanwhile. Such conflicting changes should be kept aside, not dropped. Scripts that read or write a log must see these pending edits first. Listing outgoing QSL cards should also work on a log of a million QSOs without loading all of it.

Today the QSL-out command reads every QSO of the log into a list of CompactQso and asks QslCards::outList for the positions to print. On a huge log that list is the whole log in memory. I want the command to decide QSO by QSO while it streams through the file. That needs a rule object that keeps just enough state to answer for each QSO in turn. The existing outList test already builds the full list of earlier QSOs plus the candidate and checks that the index agrees with the rule. I'll extend that same test so that a stream, fed the same QSOs in order, picks exactly the positions outList picks. That ties the streaming form to the tested list form, so the two can't drift apart.

The larger need is editing big logs. A single replaceQso currently rewrites the file. Instead I'll append each change to a journal file beside the log. Each entry holds the QSO number, the line as it was, and the line as it becomes, and the entries are folded into the log later: when the station is idle, when the log is closed, or before a script touches it. Keeping the old line in each entry matters. A fold can compare it with what the log holds now and refuse to write over a QSO another program changed. I could simply replay the new lines, but that would silently undo someone else's edit. Folded rejections should go to a separate rejected file beside the log so nothing vanishes.

The edge cases are what the fold test must pin down. The base case is two entries changing QSO 2 from QX2ABC to QX2A and then to QX2B, folded in order. A torn last entry, as a crash mid-append leaves it, has to be ignored, and so does a trailing entry whose checksum fails; in both cases the two good entries still apply. If a crash happens after the fold wrote the log but before it removed the journal, the log already reads QX2B. The fold must see that and neither reapply nor reject anything. If another program set QSO 2 to QX2OTHER, both entries no longer match and both are rejected, leaving QX2OTHER in place. In every case the journal must be gone afterwards, and the rejected file must exist exactly when something was rejected.

Beyond this test file, the station has to hold the QSOs in memory so the lists show a journaled edit at once. I also have to make sure a fold is not mistaken for a change made behind the lists. The converter's execute should fold the journals of every log, source and target it is given before acting, and report any rejections on stderr. The crash test that kills writers gains a journal writer that appends and then folds; a fold must recover whatever a killed writer left.

The test data builds on LogBuilder::qsos(3) with QSO 2's call varied, and each good journal entry is encoded from joined QSO lines, so the test exercises the real line format rather than a hand-written one.